The include block near the top of this file is out of alphabetical order: the platform headers for dialog and sound sit in the wrong places among the other platform includes. They should be sorted so the list is easy to scan and stays stable when the whole project is run through the formatter. How the file behaves must not change.

Right now the platform includes are listed as toolkit/dialog, core/gui_thread, toolkit/message_box, web/shell, then sound/sound. That is not sorted by path. I want core, then sound, then toolkit (dialog, then message_box), then web. These headers probably have no ordering dependencies on one another, so moving them should not change what compiles. A clean build is still the check that confirms it.

When I run the formatter over the file, it also repacks the kLoginRefusals array initializer. The initializer has no trailing comment or other hint that would keep one entry per line, so clang-format lays out the braced list in columns, two entries per line. That is purely cosmetic: the same five LoginRefusal entries stay, in the same order and with the same strings. No test needs changing. If I want the one-per-line layout back, I could add a trailing comment or a format-off guard later.